The convert command decides the output format from the file extension and writes the picture with its own code. Other commands that write images use a shared output helper, and that helper judges extensions by its own rule. The two can disagree, and the helper could accept an extension that the image reader does not recognise, so a written file might not read back. I want one definition of which output extensions are accepted, and one way of writing them, used by every command and matching what the reader accepts.

Right now RunConvert keeps a private OutputKind enum and an OutputKindFor that maps DecoderForName(path) to PNG, BMP or JPEG. It then switches on that kind and calls WritePng, WriteBmp with the source density or kDefaultDensity, or WriteJpeg with JpegParamsFromSource and the quality. The shared OutputKindFor in the output_file module does something else: it takes the text from the last dot on and compares it, ignoring case, against .png, .bmp, .jpg and .jpeg. So convert and the commands that use the helper can disagree about the same path.

I'll make the shared helper the only source of truth and base it on DecoderForName, because the reader's naming is what decides whether an output can be opened again. Keeping the hand-written extension list and pointing convert at it would leave that mismatch in place. Convert then checks the helper's optional result, printing the same usage error and returning kExitUsage when it is empty, and calls WriteOutputFile(out, image, source, quality) in place of its own switch. Its codec writer include goes away. The helper drops its ascii_text include and needs the reader header.

I still have to confirm that WriteOutputFile chooses the same BMP density fallback and JPEG parameters that convert's switch uses, so the written bytes stay the same. I also need to check which names DecoderForName accepts, such as .jpeg or upper-case extensions, because other callers of the helper will pick up that behaviour. Tests should round-trip .png, .bmp and .jpg through convert, check that an unknown extension exits with the usage code, and check that the helper and the reader agree on a path with an unusual case.